The game data and sound bank builders write attribute values with a weaker escape than the locale builder. They escape only &, <, > and the double quote, so a newline, carriage return or tab in a value is written raw. An XML reader folds those blanks into spaces, and the value reads back changed. All the builders should escape text the same way, so every value survives a round trip.

There are two copies of Escape. The one in GameDataBuild handles &, <, > and ". The locale builder has a private copy in its anonymous namespace that also writes \n, \r and \t as &#10;, &#13; and &#9;. WriteAttributes in the game data builder and every attribute in the sound bank builder (root name=value pairs, part names, id, file, extra keys) go through the weaker copy. A blank in those values is therefore changed by attribute normalisation when the file is read. I could add the three cases to the GameDataBuild copy, but then the two copies would still be two, and they could drift apart again.

Instead I will move the locale version out of the anonymous namespace into LocaleBuild and declare it in the locale builder header, with its comment. Then I delete the GameDataBuild declaration and definition. The game data builder and the sound bank builder include the locale header and call LocaleBuild::Escape. The sound builder probably included the game data header only for Escape, so that include can change to the locale header. Nothing else moves. A test should build a setting and a sound attribute that contain a tab and a newline, check that the output has &#9; and &#10;, and check that &, <, > and " are still escaped as before.